Several table screens each carry their own copy of the same list logic: keep only the dictionary entries from an answer's rows, then append a page either by inserting at the end or, when the list is empty, by reloading. The copies can drift apart, and the favourites list needs the same behaviour. One shared way is wanted.

Today `NewsListViewController::bindResponseObject` builds its own `QVariantList` of the object entries from the row array. If `list()` already has rows, it inserts the new ones in one `beginUpdates`/`endUpdates` batch with `RowAnimation::None`. Otherwise it shows the recommend animation, appends and calls `reloadData`. `HTTPTableViewController::bindResponseObject` has a near copy of that insert batch in its else branch. I'll lift both pieces into the base class as static helpers that take the table and the list by reference, so subclasses with their own list accessor can use them. The favourites screen probably wants the dictionary filter too.

One subtle point is that the base branch used to always insert, even into an empty list. The helper reloads in that case, which matches the news path and avoids index paths on an empty section. The news screen must still call `showRecommendAnimate` before appending, while the list is still empty. Tests should pin down several things. Non-object entries must be dropped, and row order must be kept. An empty list must lead to a reload, and a list that already has rows must get its new rows inserted at the end.